A folder search reads many files but keeps few of them. Today every file it reads gets its full set of display rows and its lens lookup built. Only afterwards does the query decide whether the file matches. For a matching file, the search then asks the kernel for the file's size and modification time a second time, by name.

We want that work done only for the files the search keeps. The size and time should come from the file as it was opened for reading.

Right now InspectSource builds report.rows with BuildTagRows and the lens with PhotoLens as soon as the record is read. Only after that does it list all tags and set bytesRead. The search's ReadOne calls InspectFoundFile, runs query.Matches(QueryInputOf(report)), and for a match does a separate fstatat on the open name. So every refused file pays for rows and lens. A kept file pays for an extra stat, and that stat could describe a different file if the name was replaced after it was opened.

I'll let the caller decide right after the record is read, using a keep callback in the options. I move the all-tags listing and bytesRead ahead of that decision, so the callback sees everything except rows and lens. I also add an opt-in status field that InspectFile fills from fstat on the descriptor it reads through, with the modification time in milliseconds.

Doing the query inside inspection is the alternative, but it would tie inspection to the query type; a callback keeps that separation. A negative st_size becomes 0. If fstat fails, status stays empty.

The search and the batch reader then need to set keep. The test should check that keep sees an exifValid record with empty rows, that rows appear only when keep returns true, and that status matches stat's size and modification time in both cases.